Sounds are currently requested by passing a string name such as "beep2" or "notify2" to the console kit. A misspelled name compiles without complaint and only shows up, if at all, when the sound fails to play. Likewise, some boolean state such as whether the settings are valid is assigned from table entries holding "false"/"true" values rather than plain booleans. I want sound choices to be checked when the code is compiled, and these flags to be ordinary true/false values, so mistakes surface early and the code reads plainly.

Today every call site in this file (the halt screen, the settings-file dialogs, and the reinstall prompt) calls kit.playSound with a string literal, "beep2" in all of them. ConsoleKit::playSound takes a const std::string& and hands it straight to device_.playSound. Nothing checks the name, so a typo would only fail at runtime, if the device even reports it. At the end of the reinstall path, p.settingsValid is set from t.flagFalse, a table value standing in for a boolean. The reader has to look up what that value means.

I want ConsoleKit::playSound to take a Sound enumeration instead, with at least beep2 and notify2. Then the compiler rejects anything it does not know. This is better than keeping strings and adding a validation step, because the full set of sounds is fixed and known ahead of time. The device's playSound has to accept the same type, and the askYesNo comment that names beep2 should say Sound::beep2. Every caller across the project has to move at once, since the string overload goes away.

For the flags, I assign false directly to p.settingsValid here, and elsewhere dealConfirmed gets true/false. That relies on those members being bool. I still need to check their declarations and any code that compares them against flagTrue/flagFalse. Tests should check that each dialog still plays the same sound as before, and that the reinstall path leaves settingsValid false before re-entering at setupCheck.